UTF-8 text and GBK-encoded bytes are both carried as plain strings, so nothing stops a GBK string from being converted a second time, or a UTF-8 file path from being handed to code that expects GBK. These mistakes produce mojibake or wrong file names that surface only at run time. The encoding should be explicit wherever text is converted, so that such mix-ups fail to compile. The reports' output must stay exactly the same.

The sign-in report fixture builds its cells from UTF-8 literals: the per-page title, the column heads, the placeholder name, and the room label. It passes each one straight into Utf8ToGbk as a std::string. The conversion is about to stop accepting a bare string and to require a value explicitly marked as UTF-8. Its reverse, GbkToUtf8, returns UTF-8 text whose plain string has to be asked for by name. So every call here has to mark its argument. I mark the argument at the call site rather than let the marker convert implicitly from std::string. An implicit conversion would quietly accept GBK bytes again, which is the mistake this work is meant to catch. Where a literal is joined with std::to_string, as in the title, I mark the whole joined string, since it is still all UTF-8.

The room label in col 4 joins two separately converted pieces around an ASCII page number. That stays correct because ASCII bytes are identical in GBK. Other callers need the same treatment, probably including the output, PDF, print and font tests, plus the benchmark. The PDF writer also stops receiving a GBK-converted path. A test should pin down that the rendered text and file names come out byte-for-byte as before.